When a tag for an MP3 is saved, a title, artist, comment or year that is longer than its fixed-size ID3v1 slot can be cut in the middle of a two-byte Chinese character, and the next read shows a broken character at the end. Each slot should instead keep the longest run of whole GBK characters that fits, trimmed of blanks at both ends, with characters GBK cannot hold stored as "?". The comment must also respect the smaller room it has beside a track number, even when the track number is set after the comment.

ID3v1 slots are fixed byte counts, not character counts. The cases I want to hold make this concrete. A title of 30 ASCII digits fits exactly, and the extra "x" is dropped. Fifteen Chinese characters are 30 bytes and fit, so a sixteenth goes. A leading "a" plus fourteen Chinese characters is 29 bytes, and the next character would need two more, so the slot ends one byte short rather than holding half a character. The year slot takes four bytes, so "二〇〇五" keeps only "二〇". The current text-setting path probably cuts at a byte count after encoding to GBK. That leaves a dangling lead byte, which decodes as garbage or eats the next field's meaning.

I want one place that sets an MP3 text field from a QString for a given field. It encodes to GBK, backs off to a character boundary, trims blanks, and lets unmappable characters such as Korean become "?". Doing the cut on the encoded bytes while walking whole characters is simpler than guessing widths from the QString. GBK lead bytes mark two-byte characters, so the walk is reliable. The comment is the awkward one. A nonzero track number takes the last two bytes of the comment slot, which leaves 28. Because the track can be set after the comment, I also need a separate step that re-fits an existing comment to the room it has now. Callers that set the track last will have to invoke it, and I still need to check where the window and the command line assign the track.

I could truncate at display time instead, but then the file itself would still hold a split character. The fix belongs where the bytes are written.

The test should not just inspect the in-memory tag. It should encode the tag into a block and decode it back, then read the field through the shared field reader, because that is what the next read of the file gives. It pins down the title boundary cases, leading and trailing blanks, the Korean "???", the comment at 30 bytes and at 28 beside track 7, and the year cut including a mixed "2二〇". A final case sets the comment first, then track 3, re-fits it, and expects fourteen characters.